The fuzz seed corpus generator currently seeds only the header-reading fuzzer. The annotation parser and the command-tail splitter have fuzzers with no starting inputs, so they begin from nothing and take long to reach interesting paths. The generator should also write small, meaningful seed inputs for those two targets, each into its own folder under the given root. The inputs should include well-formed annotations, malformed ones, quoted paths, and unterminated quotes, so coverage builds quickly.

Today the generator takes a single FOLDER argument, appends "read_header_fuzz", creates that directory, and writes binary header seeds through Write, which always appends the trailing bytes 0xFF 0x01 0x00 0x10. That path handling is hardcoded to one target. I plan to treat argv[1] as a root, derive sibling folders "annotation_fuzz" and "command_tail_fuzz" next to "read_header_fuzz", and create all three in one loop. Keeping the existing variable name folder for the header target leaves the rest of main unchanged. The new seeds are plain text, and Write would append binary trailer bytes to them, so I need a separate WriteText helper that writes the string exactly as given, opened in binary mode so no newline translation happens.

For annotations I want the shared kWorkedExample from the test helpers, which probably has to be exported from the header that already provides HeaderBuilder and RealSegmentHeader. I also want a prologue-style name, an HRV name with a compression suffix, and a deliberately malformed one with a doubled dash. For command tails I want quoted paths containing spaces, a quote that opens in the middle of a token next to backslashes, an unclosed quote, and runs of mixed blanks and tabs. The build and the fuzz scripts probably need to point each fuzzer at its new folder. A check should confirm that all three directories exist and that each text seed holds exactly the bytes given, with no trailer.